The grammar builder accepts groups, optional parts, choices, repetitions and character classes in rule bodies, but the entry points that handle them (BKSBRO, BKSBRC, BKSBCO, BKSRPT, BKSWBO and the rest) do nothing, so these constructs are silently dropped. They should turn into auxiliary nonterminals with plain alternatives. Nested groups must keep their enclosing rule intact, and a reading that stops with groups still open must not leak them into the next reading.

Today every group and repetition entry in the builder is an empty stub. The only group state besides OptionalGroupCounter and GroupCounter is GroupStack, which ClearRunState resets to zero, and the GroupContextRecord pool is never used. To build groups I push a record when a group opens. It saves the current alternative's rule and its first and last elements, the RuleHeadName chain and a group number. Then RuleHeadName points at the group's nonterminal, so BKSNL and BKSEND work inside the group as they already do for rules. On the close I restore the saved state. That record's seven fields are all taken, though. The close still needs to know what kind of group it is closing (plain, optional, choice, repetition, parenthesised or class) and where the group's first alternative is. Widening the record would touch the memory layout, so I keep a parallel vector of frames in the builder header, keyed by the record index. TopFrame checks that the back frame's record really is GroupStack before trusting it.

The header also needs private helpers: name-chain construction from codes or a string, reading codes back, and numbered names such as "[12]" that use plain decimal so high counts stay distinct. It also needs push, pop and placement steps and the class-member helpers. PushGroup must always write the number so a close never reads a stale one. BKSACT must give back every open record through ClearGroupStack, and ClearRunState must clear the frames. Tests should cover nested groups restoring the outer alternative and a reading aborted mid-group leaving no stack.